Loading a damaged or malformed font file can give a line height of zero, a negative value, or a hugely oversized one. Text laid out with that font then collapses or spreads absurdly. Such fonts should still produce sane line spacing, roughly the requested pixel size.

In BuildFreeTypeFont, font.height comes from FreeType's size metrics, as ascender minus descender shifted down from 26.6 fixed point. The value is trusted as is. A corrupt font can report a descender above its ascender, which gives zero or a negative height. It can also report absurd metrics, which give an enormous height. Anything that advances lines by font.height will stack every line on one row, move backwards, or jump far off screen.

I add a sanity check right after the height is computed. If the height is not positive or exceeds eight times pixelSize, I fall back to pixelSize, because that is what the caller asked for and a reasonable line height. I leave ascent untouched here. It may need a similar check, and I should look at how callers use it. A test should load a font with inverted or absurd metrics and confirm that height equals pixelSize. It should also confirm that a normal font keeps its computed height.